The reliability tests that log each run to runs.log each carry their own identical copy of the shell wrapper script: at least the stranding and lockout fixtures do. The wrapper should be defined once and shared, so the copies cannot drift apart and a fix to it lands everywhere.

Right now the Stranding fixture defines a file-local kWrapper in its anonymous namespace and passes it to WriteWrapper in SetUp. The script takes the last argument as the task file's path, appends that path to $KORVEND_HOME/runs.log, then sources the task file, so the task's "exit N" becomes the wrapper's exit code. The Lockout fixture carries the same text word for word. Nothing is broken yet, but the duplication invites drift.

I'll move the script into the shared test header next to kSanitized and EnvInt, as a constexpr const char* named kRunLogWrapper, keeping its comment. Then each fixture drops its local copy and calls WriteWrapper(kRunLogWrapper). I keep the script byte-for-byte the same so no test changes behaviour. I still need to check that WriteWrapper accepts a const char* and that no other test file keeps its own copy under the old name. No new test is needed. The existing stranding and lockout tests should pass unchanged.